The help page and the shipped offline news should refer to the window's buttons by the captions the window actually shows. Today some wording is suspected of using a tooltip hint, such as "Check for newer version", "Browse..." or "Open the help file", as if it were a button's name. That leaves readers hunting for a label that doesn't exist. The docs should match the window and stay matched.

The window's buttons have captions, and some also have tooltip hints. Prose in assets/help/Help.html and assets/offlinenews.html marks button names in bold. Nothing checks that those bold names are real captions. So a hint can slip in as a button's name, or a caption can change while the docs keep the old text. I'd rather pin this with a test than fix the wording once by hand. The test opens the window and reads the text of RzShapeButton1, RzShapeButton3, RzShapeButton4 and BenchButton. It runs each through ShownCaption, probably to strip accelerator markers, and then expects "<b>caption</b>" to appear in the help.

The reverse check covers the three hint strings. None of them may appear in bold in either the help or the news. The news only gets the negative check, because it need not mention every button. Matching on the bold form, not plain text, lets a hint still appear in ordinary prose. Any doc wording that currently fails either check has to be corrected as part of this work.